Polygon rings read from KML are stored in a form that doesn't match how the viewer lays them out. Whitespace is only collapsed, so a tuple without altitude stays "lon,lat", and nothing follows the last tuple. Writers that put blanks after commas ("-9.1, 38.7, 0") have their tuples split apart, which also gives wrong point longitudes and latitudes. Every ring should be stored as "lon,lat,alt" tuples, each followed by one blank, with a missing altitude read as 0. Rings in the shape text file should take the same form, so saving and reopening gives the same result.

Today the KML reader passes each coordinates element through `normalisedCoordinates`, which is just `simplified()`. It collapses runs of whitespace to single blanks and trims the ends, and nothing more. The ring's value then comes from `lastAltitude`. That takes the last blank-separated tuple, reads its altitude with `parseLinha7` if the tuple has at least two commas, and otherwise returns "0". `firstTuple` also splits on blanks to find a point's longitude and latitude. So a writer that puts a blank after a comma, as in "-9.1, 38.7, 0", breaks one tuple into three pieces. The point would get "-9.1," as its whole tuple, and a ring would end up with bogus pieces in its stored text.

The root problem is that tuple boundaries are inferred from whitespace alone. I want one routine, `ringCoordinates`, that walks the text once. It treats any whitespace (blank, tab, CR, LF) as a pending separator, but ignores that separator when it touches a comma on either side. That glues "-8.1 ,38.7 , 12" back into one tuple. It counts commas per tuple and appends ",0" when a tuple has only one comma. It closes every tuple with a single blank, the closing tuple included. Empty output stays empty, because a tuple is only closed if something was written since the last one. Once every tuple has an altitude, the special case in `lastAltitude` goes away, and the value can come from `parseLinha7(coordinates, u"alt")` on the normalised text. That probably still picks the last tuple's altitude, and the tests will confirm it.

I prefer one normaliser over patching `simplified()` output or teaching `firstTuple` about comma blanks. Both the ring text and the first-tuple read then work on the same clean form. `firstTuple` keeps splitting on blanks and keeps working, because blanks now only ever separate tuples. The shape text reader should use the same function on its ring line, so that a text file written by hand produces the same stored rings as KML. Otherwise the two sources would disagree, and the round trip through "save as text" would not be stable.

This changes stored and saved text everywhere: a trailing blank now follows every ring. The existing expectations in the KML parse test, the shapes store rows, the saved shape file contents, and the options-line test all need that trailing blank. The south ring "…-8,38,12.6 " keeps its fractional altitude in the text, while its value stays as before.

The tests should pin down several things for KML rings. Leading and trailing newlines and tabs disappear. Two-part tuples get ",0". Blanks around commas are absorbed. Mixed tab and CRLF separators split tuples. A closing tuple with a nonzero altitude gives that altitude as the value. For points, they should check that "-9.1, 38.7, 0" and "\n  -8.6 , 41.15\n" give the right longitude and latitude. For the shape text file, they should show that a tab-led line with a comma-blank inside comes out in the same form as a KML ring.